Every parsed statement node in the script tree carries room for three expressions, though only a `for` uses more than one. Alongside the nodes, a second array of node pointers exists only to give fast indexed access, because the current container's indexing is slow. Together these make the tree larger than it needs to be and add a second structure to keep in step on every add, rollback and clear. I want smaller nodes and direct indexed access, with no change in behaviour. Nodes must still stay in place when a tree is built while another runs.

Today `SCR_TREE` keeps its nodes in a `std::deque<TN>` so that building a tree while another is running never moves the running nodes. Because indexing a deque costs more, it also keeps `np`, a vector of `TN *` filled in `add`, resized on a failed `build` and cleared in `clear`. The lean compiler reaches every node through `*t.np[i]`. Each `TN` holds `TX x[3]`. That array is the condition for if, while and do, the init, condition and step for `for`, the expression of an expression statement or return, and the label text of a case. So two of the three slots sit empty in nearly every node.

The sheet code already has a chunked array that never moves its elements, the `STABLE` template. I'll lift it into the script pool header as `SCR_STABLE`, have the sheet alias it, and make `nodes` an `SCR_STABLE<TN>`. Its `operator[]` is a shift and a mask into a chunk, which is cheap enough to index directly. `np` can then go everywhere: the `add` push, the `resize` in `build`'s failure path, `clear`, and the root lookup in `build_link`. In the lean compiler, `*t.np[i]` becomes `t.nodes[i]` in `build_once`, `c_stat` and `c_switched`, and so does the parent walk for goto labels. Keeping the deque with a cheaper index was not an option, and a plain vector would break the stability that nested builds depend on.

For the expressions, `TN` keeps a single `TX x`. A `for`'s condition and step move to a side vector `fors` of two-element arrays, indexed by `n.list`. A `for` never uses `list` and `n` for kids, only blocks and switches do, so the field is free to reuse. I'll document that in the field comment. A small accessor `tx(n, k)` returns `n.x` for k 0, `fors[n.list][k-1]` for a `for`, and otherwise a static empty `TX`. That lets `c_stat`'s loop over three expressions for while, do and for keep its shape. For while and do, slots 1 and 2 come back with a null `at`, so the guard skips them as before. All the other single-expression uses simply read `n.x`: the exp, return, if and switch cases in `c_stat`, the case label's `at` and `end` in `c_switched`, and the builder's `b_paren` and `b_exp` calls.

`fors` now has to follow the same life as the other side tables. `build` records its size before it starts and shrinks it back when the root fails, and `clear` empties it. It is a plain vector, so a `for` node's pair can move when it grows. I'll check the probable cases: the builder should write into `fors[n.list]` by index rather than hold a reference across a nested `b_exp` that may add another `for`, and the lean compiler only reads through `tx` at compile time.

An empty init, condition or step in `for(;;)` must still leave an empty `TX`, so the `at` checks in `c_stat` keep working. That includes the rule that only a `for` may omit its condition, which reads `o.x[0] < 0`. A rolled-back build must not leave stray `fors` entries behind that a later `for` could misindex.

Tests should cover `for` loops with each of the three parts present or missing, and nested `for`s whose inner loop is built while the outer one is parsed. They should also cover while and do, switch with case labels, including a negative value and duplicate labels, and goto into shadowing blocks. A function whose build fails midway and is followed by another with `for` loops should run correctly. So should a script function first built while another script function runs, which proves the running nodes stayed in place.